The MD5 benchmark today only measures the single-stream Md5Feed against OpenSSL's MD5. The project now hashes several files at once through multi-lane kernels, and how fast those kernels go is not measured anywhere. I want the benchmark to also report, for every lane kernel this CPU can run, bytes per second of one core and cycles per byte, next to the existing figures. The inputs should be realistic, meaning data spread beyond the core's caches and fed in the slice sizes a file hasher uses. Without this we cannot tell whether a lane kernel beats the scalar path or OpenSSL.

Today the benchmark registers two static benchmarks, BM_Md5Feed and BM_OpenSslMd5Update. Each runs at 64 bytes, 4 KiB and 1 MiB, and each reports throughput and cycles per byte through Report, with core_clock_mhz added as context. The header comment tells the reader to compare medians across interleaved repetitions. Nothing exercises the lane kernels from md5_lanes.h, even though the new parallel digest code picks among them through Md5Kernels and sizes its streams by kMaxMd5Lanes. So the benchmark needs a case for each kernel.

The set of kernels depends on the CPU, so I can't list them with the BENCHMARK macro. I'll walk Md5Kernels::All() at runtime and call benchmark::RegisterBenchmark with a name built from "BM_Md5Lanes/" plus the kernel's Name, passing a pointer to the kernel as an extra argument. The pointer has to stay valid while the benchmarks run, so the Md5Kernels object is a function-local static. Registration happens in main after benchmark::Initialize and before RunSpecifiedBenchmarks, so the usual filtering flags still see these cases. I'll also rewrite the header comment to say the lane kernels are covered and that figures are per core.

Each benchmark fills every lane, because a half-empty kernel would undersell it, and gives each lane its own 256 KiB region. With many lanes that is more than the core's own caches hold, which is closer to a program's read buffers than one small reused buffer would be. Within an iteration the lanes advance together in slices of 1024 blocks, and the Md5Lane pointers are rebuilt for each slice. Md5FeedLanes is then called with whole blocks only, so no tail handling enters the timing. 256 KiB is a whole number of 64 KiB slices, so the loop ends exactly. The states keep folding across iterations and are never finished. That is fine for throughput, and DoNotOptimize on the state data keeps the work from being dropped. Report gets the total bytes over all lanes, so the rate is per core and can be compared directly with Md5Feed at 1 MiB.

Nothing else in this file needs to change. Correctness of the kernels belongs in tests, not here. The CLI test with many files of assorted lengths covers refilling lanes and tails against the reference digests. The new benchmark only has to build, register one case per available kernel, and run without a mismatch between the lanes vector size and kernel->Lanes.